Two places in the directory-walking code read and cache a directory's identity (device and inode) with nearly identical logic. KeepWithinBudget does it before letting a held directory's descriptor go, and CurrentIdentity does it for the current directory. The copies have already drifted: one handles "no descriptor, use the process's current directory" and the other does not. Keeping them in step by hand invites subtle mismatches. There should be a single way to learn a directory's identity once. Behaviour must stay exactly as it is today.

Today KeepWithinBudget walks the held directories and, for each one with an open descriptor that is not given write to, checks `known.identity_known`. If the identity is not yet known, it calls `sys::fstat` on the descriptor. On failure it skips that directory and keeps its descriptor. On success it records `st_dev` and `st_ino` before resetting the fd. CurrentIdentity does the same for `current_known`. The one difference is that when `current_fd` is not open, it stats "." through `sys::fstatat(AT_FDCWD, ...)`. The two blocks differ only in where the fd comes from, and in that fallback.

I want one helper that takes an fd and a KnownOfDirectory reference. It returns true right away if the identity is already known. Otherwise it stats the fd, or "." relative to AT_FDCWD when the fd is negative, fills in the fields, and returns false with errno from the stat call on failure. KeepWithinBudget only ever calls it with an open descriptor, so the fallback never fires there and its behaviour is unchanged. The failed-stat `continue` simply folds into the existing skip condition. CurrentIdentity passes `current_fd.get()`, which is presumably negative when not open. I should confirm what OwnedFd::get returns for an empty fd before leaning on `fd >= 0`.

Tests should pin both paths. A directory released by KeepWithinBudget must still report its identity afterwards. CurrentIdentity must work both with and without a held current fd. A failing stat must leave `identity_known` false, and in KeepWithinBudget it must keep the descriptor open.